The file generators for the court export share a support header whose names are in Portuguese (a run wrapper, an entity filter, a file writer, field readers, a 16-character amount formatter), while newer shared code is in English. Some generator files also keep private copies of helpers that belong in the shared module, and the error list is passed under its own alias instead of as a plain client dataset. I want every generator, including the revenue and extra-budget files, to use one English-named shared module and a plain dataset for errors, with output files exactly as they are today.

This file holds three generators: the budget revenue file, the extra-budget revenue file and the extra-budget expense file. Each runs inside `ExecutaGerador` and builds its SQL with the entity condition from `FiltroEmpresa`. It then hands the statement to `EscreveArquivo`, with a lambda that turns each row into fixed-width fields. That lambda reads text through `Texto` and formats amounts through `Valor16`. All of these come from `sagres/GeradorComum.h` in the `geradores` namespace. `DespesaExtra` takes its error list as `Erros&`. It also checks each `COD_TCE` against the court's table held on the module as `cdsXML_DESDIS`.

The support module is moving to English names, so the header and namespace become `GeneratorSupport` and `generators`. The calls become `runGenerator`, `entityFilter`, `writeCourtFile`, `fieldText` and `amountField`. Once the old header goes, every file that includes it has to follow in the same step. A file left on the old names stops building, so I can't migrate one file now and the rest later. That's why the conciliation, carried-over commitments and budget-derivation files change at the same time. The conciliation file also drops its local `comoDecimal` and `consultaValor` in favour of the shared `amountOf` and `singleValue`. Its `executa` takes `QueryParams` instead of `Parametros`.

For `DespesaExtra` I'm changing the parameter from `Erros&` to `ClientDataSet&`, matching `RestosInscritos`. I could keep the alias and only rename the functions, but then the error list would carry a name nothing else uses. The body only appends rows to that list. Whether `Erros` was a plain alias of `ClientDataSet` still needs a look in the header. If it wasn't, the lines that append to the list must still compile against the dataset API. The declaration in the module header and the callers must change to the same signature.

I'm leaving out any wider restyling. The local `positivo` helper, the `funcoes_tce` formatters (`CampoTexto`, `CampoNumerico`, `ZerosDireita`, `SoNumeros`, `Arredonda`) and the SQL text itself stay as they are. The long `QStringLiteral` literals in the two extra-budget queries only get re-wrapped, so the string content is the same.

Edge cases come down to behavioural equality. `amountField` has to format negative and zero amounts the same way `Valor16` did. In `ReceitaExtra` the value is made absolute before formatting, while in `DespesaExtra` the signed value is passed straight through. `fieldText` has to treat null fields as `Texto` did. `entityFilter` must keep the same leading and trailing spacing, since it is concatenated directly between literals. `writeCourtFile` must keep the file names "ReceitaOrcamentaria", "ReceitaExtra" and "DespesaExtra". If the new helpers are only renames these all hold, but I'll confirm each one rather than assume it.

A test should generate all three files for a fixed period and entity before and after the rename, and compare them byte for byte. It should cover a positive and a negative revenue, a deduction code, and an extra-budget movement with a negative sum. For `DespesaExtra` it should run once with the court's table loaded, with an unknown `COD_TCE`, and once without it. That pins down both the written rows and the entries added to the error dataset.